Traffic incidents never show up on the map. Their symbols are looked up with the wrong index, so accidents, roadworks and rallies get the wrong symbol or none at all. Even when an incident is placed, nothing is drawn. Touching an incident also does not open the incident screen at that incident. Incidents should appear with the right symbol for their kind, and a touch on one should open that incident.

Right now `PlaceTrafficIncidents` passes `incident.kind` straight to `GetGroupSymbol` as the symbol index. Kinds are bit values (1, 2, 4, 8), but the style's first incident group holds one symbol per kind in order. So kind 1 lands on works, kind 2 on rally, and 4 and 8 probably fall past the end of the group. I'll map the kinds to indices: 1→0, 2→1, 4→2, and anything else to "other" at 3. Kind 1 is still skipped at level 5 and below.

The second problem is that a placed incident only goes into the traffic cache and is never blitted. I'll call `BlitSymbol` right after `cache.Add`, the way theme symbols are drawn where they are placed. That way only placements that pass the `Overlaps` check get drawn, and what the user sees matches what `PickMapObject` can probably hit.

The touch path has to change too. The object-pick fields in `DriveMapPick` go away, and both map-touch handlers instead set the UI info's incident request and record number before posting chapter event 20. The draw inputs also need to be filled with the positioned incidents from the traffic engine.

A test should pin down three things: the kind-to-index mapping, including an odd code like 3 going to "other"; exactly one blit per non-overlapping incident and none for incidents that overlap; and that a pick sets request 2 with the id the incident was placed with.